The test sources are not formatted consistently. Namespace-closing comments use one space before the `//`. Some long `QCOMPARE` calls on string lists are wrapped by hand, and others are not. Include blocks are out of order. I want the test files to match what the project's clang-format configuration produces, so a formatter run leaves them unchanged and reviews are not cluttered with whitespace noise.

In this test file the anonymous namespace closes with `} // namespace`, with a single space. Two `QCOMPARE` calls wrap their expected `QStringList` across two lines. One is the `folhas(78326)` check with two sheet rows. The other is the `avisos()` check with two "Confirma alteração do registro?" messages and "Registro Alterado!". That layout is probably not what the formatter emits. The wrapping suggests a column limit larger than these lines need, or none, and the closing comment wants two spaces before `//`. I normalize this file to the formatter output: two spaces before the namespace comment, and each expected list joined onto one line. The assertions, strings and values stay identical, so test behaviour does not change.

The same pass has to cover the sibling test files. Their includes get sorted and their namespace comments fixed the same way. The `_data` tables in those files are aligned by hand to read as columns, and I protect them with clang-format off/on guards instead of letting the formatter reflow them. This file's visible hunks have no such table, so it needs no guards here. The check worth pinning down is that running clang-format over these files produces no further changes, and that the suites still pass with the same comparisons.